The linear barcode scan wastes time and sometimes reads poorly on plain or cluttered images. A dark blob of clutter at the image's edge is taken for bars touching the edge. The stretched second scan runs even after the first scan has already read a symbol cleanly. The locally evened image blows up the grain of a bare surface into false bars, and building it is slow. The scan should only retry when it has reason to, should not mistake clutter or grain for bars, and should still find a longer symbol that lies beside a short one.

Today ScanWithStretch decides on the second, stretched scan in one tangled condition. For a plain image it stretches whenever ThinElements holds, even when the first scan already returned a good reading. For an evened image it stretches whenever nothing read but a symbol was framed, without checking element width at all. The first case pays for a second scan that usually just confirms the first. The second stretches images whose elements are already wide enough. The only real reasons to retry are that nothing read, that some framed pair failed to give text, or that the reading is a short Interleaved 2 of 5. That symbology has no check digit, and a frame often holds it beside a longer symbol.

So I want the Engine to report more than Framed. I'll add FramedUnread, backed by an unread_ flag that is set at the end of the path where a framed pair's work finishes without kept text. The rule then becomes simple. A reading stands unless the run framed something it did not read or the reading is a short ITF, compared against kShortInterleavedDigits. Otherwise the stretch happens only when ThinElements holds, for evened and plain images alike. The factor stays kFineStretch for evened images and 2 for plain ones. The doc comment also has to drop the claim that wider elements get stretched too. That is a deliberate narrowing for evened images, so I should watch that the wide-element evened cases we rely on still read.

DarkAtLineEnds counts test lines whose first or last sample is below the middle of their range. A large dark patch of clutter at the border passes that test just as well as bars do. Bars, though, cut a line into many elements. I'll fold the end-dark test into the skip condition. A line then counts only if ProfileElementWidths succeeds, returning 0, and yields at least kEdgeLineElements (20) widths at leastRange. That needs a widths vector and a ProfileScratch per call, which is cheap next to the scan. The two-line threshold stays.

EvenedAlongLines maps each sample against the min and max within kEvenReach samples on its line, with the span floored at leastRange. On a bare, grained surface that floor is tiny, so noise gets stretched to full range and reads as elements. I'll raise the floor per line to the larger of leastRange, a kEvenGain-th (a quarter) of the whole line's range, and 1. Grain is then raised no more than bars' contrast is against the line's. A highlight still shrinks bars to a fraction of the line's contrast, but not below a quarter in the cases we care about. That is the trade I'm accepting, and the retail photo group should show whether it holds.

While I'm there, the window min/max uses minmax_element per sample, which costs up to 27 comparisons each. I'll switch to block-wise forward and backward running extremes over a window of 2*kEvenReach+1. The line is padded at both ends with its end samples repeated kEvenReach times. Repeating an end sample cannot change a clipped window's extremes, so results near the ends should match the old clipping exactly. The last block may be partial, so the backward pass must also restart at the final index. I'll rename the loop variable to free up the name line for the buffer.

Tests should pin down several things. A clean single read returns without a stretched scan. A short ITF next to a longer symbol still yields the longer text. An image with a dark edge blob but no bars doesn't count as edge bars. Evening a bare textured surface produces no reading. The sliding extremes should equal a brute-force minmax at every position, including both line ends and lines shorter than one window.